The test suites each carry their own polling helper for "wait until this condition holds or a deadline passes". The audio library tests have one named waitFor, and the playback controller tests have a private waitUntil. The two behave slightly differently and the copies drift apart. I want one shared wait helper that all the audio, playback and URL-stream tests use. That way a timing-sensitive check behaves the same everywhere, and fixing the polling logic fixes it for every suite at once.

The URL stream tests call waitFor from the audio library test header. It polls every 10 ms until the deadline and then checks the condition once more. The playback controller test file has its own waitUntil that sleeps 20 ms between checks. That is two copies of the same idea with different poll intervals, and the UI player tests already use a test::waitUntil of their own. I am going to drop the header's waitFor and the controller file's local copy. Everything will go through the shared helper in support/wait.h, which the audio library header will include so its users pick it up.

In this file the change is mechanical. Each waitFor call becomes waitUntil, keeping its condition and its 20s or 5s deadline. The code already sits in a scope where the zelvo::test helpers resolve, so I don't expect any namespace qualification to be needed. The playback tests need the same rename. The controller test needs the test:: prefix, because it sits outside that namespace.

One edge case matters. The old waitFor evaluated the condition one last time after the deadline passed, so a condition that turned true right at the edge still counted. I need to check that the shared helper's timing is no stricter than that, because these URL tests depend on a background download finishing close to its deadline. The tests themselves remain the proof. The buffer reaching the full mp3 size, playback passing 44100 * 4 bytes, and the early-closing server ending in BASS_ACTIVE_STOPPED should all still pass within their existing deadlines.